When a tile's file loads but the new viewer's set-up then fails, for example because an allocation throws, the half-built viewer may linger, either shown or still alive. Such a failed open should leave no viewer shown and none alive, and a test has to be able to prove that.

Today the tile open, open_image_in_viewer, the HDR result and pseudo_color each build an ImageDialogDrv with new or make_unique, call set_image and show, and each handles failure in its own way, if at all. The tile path only catches the exception and reports false, so a viewer whose set_image threw is never deleted. I am moving those paths onto shared open helpers that handle the failure in one place. A test cannot see a leaked, never-shown window through shown_window_titled, so I need a count of live viewers.

In this file I keep a file-local counter in an anonymous namespace. The constructor increments it and the destructor decrements it, and a static live_count reads it. The increment goes first in the constructor and the decrement first in the destructor, so a viewer that is deleted normally is always counted off. The count covers viewers that are shown, hidden or waiting on the closed list. The test makes the grid paths source throw bad_alloc and checks four things: open_tile_image returns false, live_count is unchanged, no window titled "tile.png" is shown, and g_closed_viewers is empty.